When a game cannot be saved, the error box only lists the files that failed. It does not say why, and it does not say whether an earlier save at that place is still intact. The game file and the card file are also written separately, so one can end up replaced while the other is not. A save should write both files or neither, and the box should give the reason and confirm that earlier files are kept. Separately, loading should refuse a saved game whose intergalactic wait is negative or longer than a die can show, instead of taking it in.

Today the save path writes the game file first and then the card file through royalsav. The two writes are independent. writeSavedGame collects the names of the files that failed, and failureText turns them into "… COULD NOT BE SAVED IN" followed by those paths. If the first write works and the second does not, the player is left with a half-replaced save, and the message cannot say what happened to the older files. I want to write the two files together as a pair, so both land or neither does. The write result should carry a reason, and one shared text builder should turn that reason into a line of its own plus a statement about earlier files. For the game, that statement is plural, because two files are involved. High scores, score files and guru texts write a single file, so they get the singular form. The existing count handling stays as it is: a failed save is not counted and savesCount is restored.

In this test, the missing-folder case still lists both the game path and the card path. It now also expects "THE FOLDER OR THE FILE WAS NOT FOUND." and the plural note that earlier files are kept. The hostile-save table gains two cases. One sets n22 to -256 and the other sets z50 to 66. Both must be refused, with the game left unchanged. The loader probably does not check those fields yet, so that validation still needs a look.